In the world time dialog, the rows of the city tree can overlap and clip their Korean text. This happens where the "굴림체" face falls back to a taller Korean font, at 144 dpi for example. Each row should be at least as tall as the Hangul it displays, so every city name reads cleanly at any scaling.

Today the tree in CTikoDlg_WorldTime uses the default item delegate, so each row's height comes from QStyledItemDelegate::sizeHint. That hint follows the line height of the requested font. The dialog asks for the fixed-width face that "굴림체" names, and where that face is missing the system substitutes a taller Korean face. The glyphs then draw past the row's nominal height and into the next row. I want the row height to follow the ink that is actually drawn, not the font's nominal line height.

A small QStyledItemDelegate subclass, local to this file, fits that aim. Its sizeHint keeps the base hint and raises the height to the bounding rectangle of the row's display text plus 2 pixels, measured with option.fontMetrics. Taking std::max means rows never shrink below what Qt already gives, so ordinary setups stay unchanged. Setting a fixed row height, or changing the font, would not follow whatever face the fallback picks. I install the delegate with tree_ as parent so it is freed with the tree. This needs the QStyledItemDelegate and <algorithm> includes. An empty display string just yields the base hint. A test should check that the delegate's row height at least covers the text's bounding height for a Hangul row, though without a fallback font the row may simply keep the default height.